When a whole list of channels or transponders is reordered, for example after a sort or a drag of many rows, the numbering is written one entry at a time. Nothing checks that the new order names exactly the members of that numbering. The database should accept a complete new order for one numbering, apply it in a single pass, and refuse it unchanged if it is not a true permutation of the members.

This file holds templated helpers for dense numberings. MoveInDenseNumbering moves one node, and the renumbering helper gives the members 0, 1, 2, ... sorted by their present values. Nothing takes a full caller-given order. Callers that reorder everything, such as ApplyChannelOrder, loop over records themselves and write values directly. That skips validation, and a stale or partial order could leave duplicates or gaps. I'm adding a check that `order` has the same size as `members`, that the two sorted copies are equal, and that the sorted order has no adjacent duplicates. A second helper assigns index i through the caller's setter, but only after that check passes. Otherwise it returns false and nothing is touched.

Making this a generic helper lets ReorderChannels and ReorderTransponders in the database pick the setter per filter or per satellite. The channel-order code then returns bool and delegates. Tests should cover the following. An order with a missing, extra or repeated node is rejected with every value unchanged. A valid permutation yields exactly 0..n-1. An empty numbering with an empty order succeeds. This file probably needs `<algorithm>` included, if it isn't already, for the sort and adjacent_find calls.